With two threads, a conversion that uses a heavy MPEG-1/2 video encoder runs far slower than it should. This means rate-distortion macroblock decisions or trellis quantisation, as a pal-dvd target with mbd 2 and trellis 1 uses. Encoding is by far the longest stage and holds only its share of the threads, while the packet loop beside it often sits idle. Such encoders should use all of the job's threads. The file may then differ from a one-thread run, but it must be identical from run to run at the same thread count and still keep the DVD disc rules.

Today open_codec_context sets every codec's thread_count to stage_thread_count(). When the encoder runs on its own thread, that is half the job's threads and at least 1. This keeps output identical whatever the thread count, which the existing TwoThreadsMakeTheFileOneThreadMakes test checks. But for an MPEG-1/2 encoder with mb_decision at FF_MB_DECISION_RD or above, or with trellis above 0, encoding takes roughly twice as long as the packet loop. So with two threads the encoder gets one thread and the processor the loop leaves is wasted.

I will add a predicate, is_heavy_mpeg_encoder, that checks for an encoder codec, an MPEG-1 or MPEG-2 video id, and those settings. I will also add codec_open_thread_count, which returns the job's threads for a heavy encoder and the stage threads otherwise. I declare both in the thread-count header, forward-declaring AVCodec and AVCodecContext, and open_codec_context calls codec_open_thread_count with codec_thread_count(). I keep the choice narrow rather than raising every codec's count. Decoders and light encoders keep the per-stage split, and with it their output that does not depend on thread count. The cost for heavy encoders is that slice threading changes the bitstream, so the file depends on the thread count, and the header comment states this. Null context or codec, or a decoder, falls back to the stage count.

The new test converts hd-sound.mp4 to pal-dvd with mbd 2 and trellis 1 at one thread and twice at two threads. It checks that the one-thread file differs, proving the second thread was taken. It checks that the two two-thread files are equal, and that the two-thread file has no DVD rule violations. The file's header comment gains the exception.